The editor tests for the split page, the wave split window, the instrument page and the pitch envelope reach into the widgets through the pages' `ui()` accessors and the uic-generated `ui_*.h` headers. That ties every test to the generated form classes and to the pages exposing their form internals. The tests should instead find the controls they drive (faders, buttons, combo boxes, the key split view, the envelope graph) by their object names in the designer form. The tests should check the same behaviour as before. This lets the pages keep their forms private and keeps the test build off the generated headers.

Today the split editor test gets its fine fader with `page->ui()->dcoFine` and its wave split button with `page->ui()->waveSplitButton`. It reaches a wave split unit's cutoff fader and wave combo the same way, through `units().at(i)->ui()`. To compile, it includes `ui_spliteditorwidget.h` and `ui_wavesplitunitwidget.h`. The sibling tests for the instrument page, the wave split editor and the pitch envelope window follow the same pattern. So every page and unit widget has to expose its `Ui::` struct publicly, and any change to a form forces the tests to depend on the generated code.

I'll look the widgets up by object name through a small shared test helper, `formChild<T>(parent, "name")`, in a `formchild.h` header. I don't want to add a typed accessor on each page for every control. That would just move the coupling into production headers. The designer object names are already stable, and they are what the `ui` members are named after, so the names carry over one to one: `dcoFine`, `waveSplitButton`, `cutoff`, `waveNumber`. The helper should fail loudly, probably with a test assertion, when a child is missing or has the wrong type. A bare null would only crash later. I also have to check that names are unique under each parent. `dcoFine` on the page is fine, but a unit's `cutoff` must be looked up on the unit, not on the editor that holds four of them.

Without the generated headers, the concrete widget types still have to be declared. So I include `editor/editorpartscombobox.h`, `editor/keysplitview.h` and `editor/pslookupcombobox.h` alongside `simplefader.h`. This way `formChild<PsLookupComboBox>` and the fader calls compile. The test bodies keep their expectations unchanged: the button greys while the window is open, cutoff 70 lands at split index 1, and the wave pick reaches the page. That shows the lookup finds the same widgets the `ui` pointers did.